With --run, a conversion can only be named by its title, and that title may be translated. Users should also be able to name a conversion by its format key or a common alias, such as "jpeg" or "tar.gz", in any UI language. This lets scripts stay stable across locales.

Today compressOperations builds one Operation per entry in formats(). Each gets its title from Conversions::title(format) and its symbol from FormatSymbol::named(format). It is marked as a conversion that takes folders, but it keeps no record of which format it produces. The command-line slice lookup matches only on title, either exactly or loosely. A localized title like "WebVTT" or its translation is the only handle, so there is nothing language-neutral to match against. I will set operation.target to the format key on every compress operation. Then slice can resolve a label through Formats::key, which should map aliases to keys, and compare it with target, after the exact-title pass and before the loose pass. This seems better than matching against the symbol, because symbols are display text.

The title and symbol helpers move into one Formats header, so this file switches its include, and a test file drops the old one. The other conversion builders probably need target set as well, which I still need to check. The tests should pin down two things. Running "convert tar.gz" on a folder should produce Photos.tar.gz. A title that doesn't belong to a convert operation, like "WebVTT", should still fail with status 2.